Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix, the process id and the test name. Each one also handles its own cleanup. This is repetitive and easy to get subtly wrong. Tests should get a fresh, private scratch folder that disappears on their own, in one consistent way across the suite.

In the start-up test, SetUp derives m_root from temp_directory_path(), a "start-up-test" prefix, getpid() and the current test's name. It removes anything left there, creates a "share" subfolder and writes the config file into it. TearDown calls remove_all. The same pattern is copied into the profile, program, main-frame, rain-totals, string-table and upload-settings fixtures, with small variations. Some name only a file, some remove only a file. The string-table and upload-settings paths depend on the pid alone, not the test name. The emulator test uses mkdtemp instead.

I'll have every fixture hold a shared helper member that creates a unique folder on construction and deletes it on destruction. The path becomes a const member initialised from it. Declaration order matters: the helper has to be declared before the path that reads from it. SetUp here keeps only the share folder and the config file, and TearDown goes away. The program test needs the folder reachable by an ordinary user, so the helper needs an access option. Each rewritten fixture's existing tests should still pass against the new folders.